The uninstall end-to-end test has its own copy of the whole setup-wizard walk. It launches Setup.exe, waits for each dialog page, sets the option boxes, types the directory, confirms and waits for completion, and it carries its own page and completion timeouts. Other end-to-end tests need the same walk, so the copies drift apart. The uninstall test should drive setup through the shared end-to-end helpers, with one place that defines page waiting, timeouts and the wizard sequence. Its behaviour and its checks should stay as they are.

Right now the Install helper in this test launches Setup.exe with no arguments. A local lambda waits for a "#32770" dialog with a given title, scoped to the setup process id. It expects the window to exist, waits for it to go idle and returns it. The helper then clicks through Welcome and License Agreement. On Select Option it checks application and manuals and unchecks the reader, types the directory into the chooser, and clicks Attention. It waits up to COMPLETION_MS for "Installation Complete..." and expects exit code 0 within 90000 ms. PAGE_MS and COMPLETION_MS are defined in this file. The only thing specific to uninstall is the chosen options and directory, so the rest belongs in the shared e2e header next to DesktopLink and the other helpers.

I'm moving the timeouts and a SetupRun class into that header. The class launches setup with the given args and offers Page with the same semantics as the lambda. It also offers ThroughOptions(application, manuals, reader) and ChooseAndConfirm(dir), which returns the confirmation text (this test ignores it), and ExitCode, which defaults to the same 90000 ms wait. Install then becomes a handful of calls, and the constants go from this file because the header now provides them inside namespace e2e, which this file already imports. UNINSTALL_MS stays here because only uninstall uses it. I'm keeping the completion click in the test rather than in the class, since other callers may want to stop earlier or read the progress dialog.

One difference: ChooseAndConfirm guards ControlText against a null confirmation handle but still clicks it, which matches how the old code clicked a possibly-null page. The failure message now quotes the title. The test should still pin down that files, group and desktop link appear after install, and that uninstall removes them.